The plain text reporter and the watch-mode reporter each build their own wording of a port's finished result. For a successful upload that wording is the outcome, then the acknowledged byte count, then the elapsed seconds. When one copy changes, the two reports drift apart. Both should state a port's result in exactly the same words, kept in one place.

Today ResultLine in the text reporter joins PortCaption with Result(report). On success it appends the bytes acknowledged and Seconds(report.seconds). WatchTextReporter::PortFinished repeats this logic itself: it calls DescribeResult and formats the time with snprintf and "%.1f s". It then uses the result in the live line state, in the event, and in the error message. Whether Seconds formats exactly like "%.1f s" still needs a look, because the watch output would follow Seconds from now on. I'll add a public ResultText(report) next to PortCaption, declared in the reporter header, and have ResultLine become PortCaption plus ": " plus ResultText.

The watch reporter then calls ResultText too, so its own formatting goes away. I'm keeping the text in this file rather than in the watch file because Result and Seconds already live here. Failures still give only the DescribeResult text, with the port problem. A test should check two things. First, that a success reads like "updated, 2064 bytes in 1.3 s" in both views. Second, that a failure gets no byte or time suffix.